When a solve stops at a malformed rule row, the main window builds its error message by running the full explanation of the whole puzzle just to name the row and its faulty boxes. That is wasteful. The message should come from the row alone, and its lines should read exactly as the explanation's do.

Today ruleErrorText calls Explain on the stated rules. It checks that the explanation is a RuleError at the same row the search stopped at, then prints ExplanationLines. Producing the explanation can be far more work than the message needs, because the search already stopped at the first malformed row. The check can report that row directly as a MalformedRow with its faulty category boxes. So I'll take StatedRows(rules).malformed. I'll also pull the two French lines, the "« Erreur … » à la ligne …" sentence and the RowLine, out of ExplanationLines into a function that takes only a MalformedRow and the puzzle. ExplanationLines then uses that function for its RuleError case, so the wording exists in one place. The window keeps its guard: when the malformed row differs from result.errorRule, it shows just the error text.

The headers are being reorganised at the same time, so this test file's includes have to move to the new engine/, reasoning/ and texts/ locations. The test should check that, for the misspelled Zebra row 15, the lines built from the malformed row alone match the explanation's lines exactly.